The TextFile test writes into a fixed folder under the system temp directory and deletes it only at the end of the test. Two runs at the same time can collide, and a failed assertion can leave the folder behind. Each test should get its own private scratch folder that is always cleaned up.

Right now the ReadsUpToEndOfFileByteAndSplitsEveryLineEnd test builds its path from temp_directory_path() plus the constant name "morvane-textfile-test". It calls create_directories on that path and calls remove_all at the very end. Because ASSERT_TRUE returns from the test early, a failing writeFileAtomically skips the cleanup. Because the name is fixed, parallel runs share the folder. The ContentLoader fixture already avoids the name clash with mkdtemp plus a destructor, but that is a second hand-rolled version of the same pattern. The test support header has a TempFolder with a root_ path. I'll use it here so cleanup comes from its destructor and the folder is unique.

The test only needs to bind dir to folder.path(), so the path expressions stay as they are. The filesystem and fstream includes go away in this file. The ContentLoader fixture should move to the same helper. The stray readBytes and writeBytes helpers should be replaced by one ReadFile next to TempFolder; their callers still need a look. The test should keep pinning two things: the read stops at the 0x1A byte while the binary read sees all seven bytes, and the write into a missing subfolder still fails.